When the logger stores to files, lines reach the disk only once a batch of 100 has built up or the logger shuts down. On a quiet system, a handful of INFO lines can sit in memory indefinitely, so someone tailing the log file sees nothing, and a crash loses them. The TarvoLogger/FlushSeconds setting should put an upper bound on that wait for the file storage as well. When the setting is absent, the file storage should keep batching exactly as it does today, with no timed writes.

Today the core's timed flush appears to reach only the storage medium used in the earlier timed-flush test. The existing test around it expects a "<flush>" entry after a failure and an error message "TarvoLogger: flush failed: ...". For the "file" StorageFormat, lines under Directories/VarPath probably only go to tarvolog.log when a batch of 100 fills or when the core is destroyed. I need the file storage to honour the same FlushSeconds bound. Probably that means its flush writes out whatever is buffered, and the worker calls it on the timer. I'd rather do that than shrink the batch size, because without FlushSeconds the behaviour must stay exactly as it is, including no file at all until the 100th line.

There are edge cases. A flush with nothing buffered must not create or touch the file, or the no-setting case could show an empty file early. The timed flush must also not duplicate lines that a batch or the shutdown write later emits. The count of newlines has to match exactly.

The test should pin down both sides. In the first case FlushSeconds is "1". Five INFO lines are pushed and the file must hold exactly five lines while the core is still alive, with a generous ten-second wait. Then I remove the file and drop the setting, and start a fresh core. It gets 99 lines, and I wait until the counters report stored == 99. After sleeping 1.5 seconds, which is past the earlier bound, the file must not exist. The 100th line must then bring all 100 to disk. This needs std::count and boost::filesystem for exists and remove. It depends on the TempDir, readFile and waitFor helpers, whose exact behaviour I should check.